When several files are joined into one output and one of them already met damage when read alone, the join can be judged as lacking pictures even though it holds everything that file actually shows. The damaged file's packet count includes packets its decoder makes no picture of, so the shortfall is blamed on the join and on the other files. A join should be held only to the pictures each damaged file really shows when decoded. The damaged file should keep its own verdict, and the others should not be wrongly kept.

Today JudgeJoinedOutput builds the joined reading from the reach. Where the files are not each their own input, it takes the least amounts taken at place 0. It then asks JudgeJoinAgainstFiles once and keeps that verdict. Each file's reading counts pictures as it read them. For a file whose own reading was Damaged, that count can be packets rather than decoded frames. The join, which decoded its pictures (PicturesDecoded), then seems to lack pictures that were never there to show. The damage of one file turns into a "Pictures" lack of the whole join.

My fix applies only where it can matter. That means the files are not each their own input, the first verdict's Lack is JoinLack::Pictures, and the join's own count came from decoded frames. In that case I take a copy of the readings and recount each file the per-file verdicts call Damaged. For that I use ReadAlone with AloneDecoding::Everything, so its picture count is what it shows. Then I judge the join again against the recounted list. I pass the readings by value so the caller's list stays untouched. I would rather not loosen the allowances in JudgeJoinAgainstFiles, because that would let a real loss hide. Reading every file again would be costly, so only damaged files are decoded.

Edge cases: if no verdict is needed, if a stop is requested, or if a damaged file's decode yields no pictures or none decoded, I return the first verdict unchanged. I don't want to judge on half-known counts. If no file was recounted, the first verdict also stands. The header needs the new member declared. A test should join several files with one damaged file carrying undecodable packets. It should check that the join is not held to lack pictures on that file's account, and that the damaged file still keeps its own verdict.